Deleting a listed entry by name relative to an open folder, whether a regular entry or a link, is done by two routines that each carry their own full copy of the same steps: argument checks, the open for delete with an access-denied retry, the reparse-attribute and file-id checks, and the final dispose. The copies differ only in which kind of handle they accept, but any fix to the shared part has to be made twice and they can drift apart. I want one shared path for that work, with each routine keeping exactly the behaviour it has today.

Today DeleteEntry and DeleteLinkEntry both reject a null folder, a null expectedId, an empty name or a name with a backslash using STATUS_INVALID_PARAMETER. Both open the name under the folder with DELETE plus read and write attributes, and retry without FILE_WRITE_ATTRIBUTES on STATUS_ACCESS_DENIED. Both treat a gone entry as success, read FileAttributeTagInformation and FileInternalInformation, and finish by querying basic information and calling DisposeOpenObject. They differ in three places. DeleteEntry adds FILE_DIRECTORY_FILE or FILE_NON_DIRECTORY_FILE to the open options. It rejects a handle carrying the reparse attribute, and it also runs CheckEntryOpenedItself, because on Wine a file link can open as its target and so carry the target's id. DeleteLinkEntry demands the reparse attribute instead and never checks the name.

I plan to pull the shared opening and inspection into an internal helper in an anonymous namespace. It takes extra open options from the caller and ORs in FILE_OPEN_REPARSE_POINT, FILE_OPEN_FOR_BACKUP_INTENT and FILE_SYNCHRONOUS_IO_NONALERT itself. It hands back the handle, plus two flags: whether the handle is a link, and whether its index number matches expectedId. A second small helper does the basic-information query and the dispose. Each public routine then keeps only its own rule: `link || !listed` fails for DeleteEntry and `!link || !listed` fails for DeleteLinkEntry, both with STATUS_REPARSE_POINT_NOT_RESOLVED. DeleteEntry still calls CheckEntryOpenedItself before disposing. DeleteLinkEntry passes 0 as its extra options, which matches its old options exactly.

Another shape the code suggests is a single helper that takes a "want link" argument and does the whole delete. I won't do that, because the name check belongs only to the non-link path and would turn that helper into a set of special cases. Returning the facts and leaving the decision to each caller keeps the open-and-inspect part neutral.

The helper needs a way to tell "gone" apart from success. Returning STATUS_SUCCESS for a missing entry would be ambiguous, since the callers would then try to use an empty handle. So the helper maps IsGone to STATUS_OBJECT_NAME_NOT_FOUND, and both callers translate that back to STATUS_SUCCESS. One catch: if the open itself fails with STATUS_OBJECT_NAME_NOT_FOUND for some other reason, it is now also reported as success. IsGone probably already covers that status, in which case nothing changes, but that is worth confirming.

There is also a change in ordering. The old DeleteEntry returned on a reparse attribute before querying the internal id. The helper now always runs both queries first, so a failure of the id query on a link would now surface as that failure rather than STATUS_REPARSE_POINT_NOT_RESOLVED. That is a narrow case and I accept it. The argument validation moves into the helper unchanged, so both entry points still reject bad input before any open.

Tests should pin down the behaviour on both sides:
- For DeleteEntry: a plain file and a plain directory get deleted, and a missing name returns success.
- Also for DeleteEntry: a link in the entry's place, or a replaced entry with a different id, returns STATUS_REPARSE_POINT_NOT_RESOLVED and leaves the entry in place.
- For DeleteLinkEntry: a real link with a matching id is removed, a plain file is refused, and a link with a mismatched id is refused.
- For both: a name containing a backslash or a null expectedId returns STATUS_INVALID_PARAMETER.